The router's tunnel check has no list of addresses to ask through the tunnel, so it cannot tell the tunnel still carries traffic. Removal also fails or leaves pieces behind when an older version or an interrupted attempt left only part of the VPN.

Today installOnRouter uploads the script, then writes the url and hwid as files under /etc/korvalink before refresh and trial. Nothing tells the router which addresses to probe through the tunnel. I'll pass them in as checkAddresses and write them newline-joined to /etc/korvalink/check, again as a file rather than shell text. removeFromRouter only runs /etc/init.d/korvalink remove when that file is executable, then requires /etc/korvalink to be gone. If an earlier run stopped before the init script existed, or an older script is there, removal fails or leaves things behind.

So removeFromRouter takes the script. If either /etc/korvalink or scriptPath exists, it uploads the current script first, because this version's removal covers older leftovers. On a clean router it writes nothing, so removing twice is still no failure. Callers pass settings.ipServices and routerScript(). Tests should read back the check file and call removal twice.